Today the double-double kernel is used for a pair's shell terms only when every shell's k and that pair's distance lie between VectorSmallest and VectorLargest. The wanted behaviour is per step: the kernel handles a step whenever every shell's k is in range, and each pair whose distance is also in range gets the more accurate arithmetic. The surrounding comments and the warning-suppression blocks should match this.

The comment on VectorSmallest and VectorLargest ties double-double use to each pair: a pair's shell terms go through the kernel only when every shell's k and that pair's distance are in range. I want the choice made per step instead. If every shell's k is in range, the step uses the double-double kernel, and each pair whose distance is also in range is computed in it. The guarantee is unchanged: in that case every intermediate stays within the normal range of doubles. Pairs whose distance is out of range probably still need their existing route, and I need to check how the batching code separates them. The PairParts comment should then describe the values a term of the batch takes, not a single shell term.

While I am here I will tidy the GCC diagnostic blocks. Right now the -Wmaybe-uninitialized suppression is popped right after SlopeOf and pushed again just for CoreOf. I will let one region cover both and pop once after CoreOf, which keeps the suppression the same.

Tests should check a step in which one pair's distance is outside the bounds while all shells' k are inside. Its results should agree with the non-kernel path within tolerance. They should also cover values exactly at 1e-14 and 1e14, and a step where one shell's k falls outside the range.